Packing a mesh chunk always builds its interleaved vertex block in a buffer the chunk owns. A caller that wants the vertices written straight into its own memory, such as a shared vertex buffer or a range of one, has to copy the whole block a second time. That costs memory and time on large meshes. I want a way to pack a chunk without building its vertex block, and then write any range of its vertices directly to a destination the caller supplies.

Today PackMeshChunk splits the streams into interleaved columns and separate streams. It allocates vertexBytes at blockSize, logging "Invalid mesh group" if that fails. It then calls Interleave for all vertexCount vertices and releases each column's bytes. Interleave takes raw StreamData pointers and always starts at vertex zero. A stream shorter than the vertex count leaves the rest of its column zero. Nothing keeps the columns alive afterwards, so there is no later chance to write the vertices elsewhere.

I'll add an optional deferInterleave argument that defaults to false, so existing callers keep today's behaviour. When it is set, the chunk takes ownership of the column streams by moving their unique_ptrs into a new columns member, and their offsets go into columnOffsets. vertexBytes stays empty and no allocation is made. A new InterleaveVertices(chunk, first, last, out) writes the vertices [first, last) to out, at (last - first) * vertexStride bytes, which the caller zeroes beforehand. For this, Interleave becomes a template over the pointer type, so one body serves both raw and owning pointers, and it gains first/last. It offsets the source by first, clamps the end to the number of elements the stream has, and skips a stream entirely when first is at or past that end.

Tests should check that a deferred pack followed by InterleaveVertices over [0, vertexCount) matches the immediate path byte for byte. Split ranges should concatenate to the same result. A short stream must leave its tail zero in a range that starts beyond its length. Separate streams should come out the same either way.